Pressing 接続 freezes the whole window while the program probes serial ports. A mute device holds it for over a second, and an automatic search across many ports holds it longer. During that time nothing repaints and the user cannot back out. Pressing Escape should cancel a search that is running. When no Zelvix is found, the status line shows only 接続中・・・ or 自動検索中・・・ and never says why. The search should run without blocking the window, and a failed search should name the port and the reason it failed.

Today BitBtn1Click sets the status text and then calls FindCounter synchronously. It passes the port range and a callback that moves Edit1 as each port is tried. FindCounter returns only when a port answers or the range is exhausted, and each probe can wait on a read timeout. The event loop is frozen for that whole time. That is why every test can call BitBtn1Click and check Connected on the very next line. When the search fails, the status line keeps only the designed text, and whatever FindCounter learned about the failure is lost.

I plan to split the search into steps driven by a single-shot SearchTimer. Each step goes through Deliver, the same way the other handlers do. Escape cancels the search through a QShortcut, but only while Searching() is true. I am not pumping events from inside FindCounter, because a nested loop would let the user press 接続 or 切断 again in the middle of a probe. Once the search is asynchronous, BitBtn1Click returns before any connection exists, so the tests need a way to wait for the outcome. I will put a small shared header in the tests. Its SearchAndWait clicks the button and spins QTest::qWait(5) until Searching() goes false or 20000 ms pass. Its ConnectAndWait also requires Connected == 1. Several test files use the connect-then-check pattern, so the helper belongs in one place and not in each file.

The existing idle logic also moves. That logic is WatchPort, UnwatchPort and IdleUntilInput, which stop Timer1 while the port is quiet and let a QSocketNotifier restart it. It goes into a TTickSchedule that is fed BytesWaiting, and DeliverTick ends by calling Schedule->AfterTick with whether a line is in progress. Right after connecting, Timer1 may therefore already be stopped and resting for input. The assertion has to accept either Timer1->isActive() or Schedule->Resting(). After 切断, both must be off, because a schedule still resting on a closed port would be a leak.

The failure reason is appended to the designed text so the user can see which port failed and why. Picking the port to name is the tricky case. An automatic search ends on the last port of the range, but the useful port is the one that held a device that answered wrongly. The wrong-device test should therefore expect "Zelvixを自動検索中・・・ COM4: Zelvix の応答ではありません" and not a message about COM100. The missing-port test should expect "接続中・・・ COM5: デバイスがありません". The mute-device test should expect "接続中・・・ COM7: 応答がありません".

For the tests, the click test should assert that Searching() is true straight after the mouse click. That proves the click no longer blocks. Then it waits for the search to finish before checking Edit1, Connected and the wire traffic. The timing tests keep their bounds but measure through SearchAndWait: under 800 ms when the device is missing, and at least 1150 ms for the mute device, which also still sends "df". The disconnected-settings test, the reconnect-after-logging test and the held-port test switch to ConnectAndWait or SearchAndWait in place of an immediate Connected check.

The other suites need the same treatment. These are the log-robustness tests and the pty-based test. The poller unit tests also need a look, because DrainLatestLine gains a line-assembly argument and a timestamp, and the byte-time constant changes name.